Adding many files, whether through the dialog or by dropping them, and renaming, undoing or refreshing a long list can take a while. During that time the status bar gives no sense of how far along the work is. When work runs past about half a second, the status bar should show how many files are done out of the total, next to the status text, which itself stays unchanged. Quick work should show nothing.

The main window's status bar currently holds the status label and, as a permanent widget, the hidden left-out label. FileList receives these through its Controls struct. Nothing in the status bar reports progress. FileList's loops already yield from time to time, so the window stays responsive, but the user cannot tell how far the work has got. I am adding a small QProgressBar named "Progress" as another permanent widget beside the left-out label. Its width is capped and its height is limited to the status label's size hint, so it does not make the status bar taller. It starts hidden, and the window passes it to FileList through Controls. I chose a separate bar over putting counts into the status label because the status text should remain as it is. FileList then decides when to show the bar: only after a delay, and only from the outermost scope so that nested work does not fight over it. It hides the bar when that scope ends. The window creates the bar but never shows it itself.

The bar needs a fixed object name so a test can find it. The test should check that slow work for each operation other than refresh paints "done/total" values on the bar, that quick work never shows the bar, that the status text is the same while the work runs, and that the bar is hidden again when the work ends.